The planning-flow test draws its panoramic curve with corners at (0.3, 0.6), (0.5, 0.35) and (0.7, 0.6). That curve cuts across the inside of the arch, and reducing its 3D model takes minutes, which is worst under the sanitizers. The test should draw the curve along the arch, the way a person would, so the 3D step finishes quickly. It should also stop repeating click code that another test in the suite already has.

Today the test takes the axial view's size and, for each of three fractional points, sends a press and a release at the matching pixel. Later it builds an "apex" point at (0.5, 0.4) the same way to place the implant. Another test file carries its own local `click` helper with the same logic and the same curve. Because the curve crosses the inside of the arch, the band that Generate 3D reduces is costly. The fix is to use corners at the two ends and the front of the arch: (0.2, 0.6), (0.5, 0.2), (0.8, 0.6). I am putting those corners and a fraction-based click helper into the shared test header, so both tests use one curve and one click routine. The other file's local helper goes away.

For the implant click I reuse the curve's front corner and drop the separate apex at (0.5, 0.4). That puts the implant on the arch where the curve runs. The local size variable `s` is then unused, so it goes as well. The test should still check that the curve has 3 corners and that exactly one implant is placed. It still needs a look that placing the implant on the curve corner yields an implant in this sample the way the apex did.